The Job Type pane's custom-context initialization currently depends on the LAN fax code directly and wires in the LAN fax setup dialog itself. The pane should only know about the fax setup seam. The LAN fax module should provide its own way to become the dialog the seam opens, so the two stay decoupled and the wiring can be tested from the LAN fax side.

Right now MyInitializeCustomContext includes the LANFax header and, after setting up recipients, faxSetupMode and page size, checks jobtype::faxSetupFunction(). If nothing is installed, it sets lanfax::RunLANFaxSetupForPane. So the pane carries a hard dependency on the dialog module, and the "unless a test put its own" guard exists only to work around that. I want the pane to talk to FaxSetupSeam alone. I'll drop the include and the install block here, and give the lanfax module an installLANFaxSetup() that points the seam at RunLANFaxSetupForPane. Something at startup still has to call it; I'll need to check where that belongs, since without it runFaxSetup finds no function.

The LAN fax dialog tests should cover the new path. A test saves the current seam function, calls installLANFaxSetup, and drives the dialogs through jobtype::runFaxSetup. It checks that the result is kFaxSetupOK, that the recipient comes back as "Hal Ito 5550500", and that the send speed is 2. Then it puts the saved function back so other tests are unaffected.